When the notes rail is opened again after the "notes" window has moved or changed size, it lines up beside "notes" but keeps its own old height. Since "notes" can now be shrunk where the bar leaves less room, the rail should always match the current height of "notes" so the two read as one unit.

Today, the first time `open_notes_rail_window` runs, it puts the rail left of "notes", as tall as it and attached to it. Later openings move the rail to follow "notes" but keep whatever height the rail already had. In the test, after "notes" is placed at 400,100 with a height of 700, the reopened rail still reports 640. That was tolerable while "notes" never changed height. Now "notes" can be shrunk where the bar leaves it less room, so a stale rail height leaves it visibly shorter or taller than the window it belongs to.

I want every opening to take the rail's height from the current frame of "notes", the same way it already takes x and y. That is simpler than trying to catch every resize of "notes" in time. The height logic in the open path probably needs a look, so that the later-opening branch stops keeping the old height. The test should pin the reopened rail at x 334, y 100 and height 700, still visible.